The helpers that centre, resize around the centre, or place a window on a point do not agree with how every other window is placed. They find the middle of a frame one pixel off from the rest of the placement code. They move the frame first and resize afterwards. They never keep the new size within the screen the window lands on. As a result, a window placed through them can land a pixel away from where the same request puts it elsewhere. It can also end up larger than its screen. These helpers should follow the common placement rules exactly.

Today each of the three public helpers works out a wished frame rectangle from the differences between `window->geometry()` and `window->frameGeometry()`. It then hands that rectangle to `MoveFrame`. `MoveFrame` picks the screen area at `QRect::center()` of the wished frame and slides the frame inside it with `CmnMoveRectInside`. `CmnResizeWindowAroundCentre` and `CmnPlaceWindow` then call `window->resize(size)` separately. Nothing bounds the size to the screen, so a requested size larger than the available area is simply moved to the corner and left too big.

`QRect::center()` is the root of the one-pixel drift. Because `right()` is `left + width - 1`, it rounds down where the rest of placement now takes the top-left plus half the width and height. That convention now lives in the shared `CmnMiddleOf`. The existing expectation in `defaultSizeKeepsCentre` already shows the effect: a 200×100 window at (500, 400) counts as centred on (599, 449) rather than (600, 450). With two notions of "middle", a window centred by these helpers and later re-placed by `CCmnWindowPlacement` shifts by a pixel. A shown window asked to keep its own size can creep.

Rather than patch `MoveFrame`, I want one private step that takes the wished client top-left and the client size. It grows the size by the frame margins from `CmnWindowFrameMargins` to get the wished frame, and takes its middle with `CmnMiddleOf`. It then calls `CCmnWindowPlacement::PlaceInside` with `ECmnWindowAnchorCentre` and the available screen area at that middle. `PlaceInside` is what the wizard and opening-fit code already use, so size limiting, moving inside and resizing happen in one place and in a consistent order. Fixing the centre arithmetic locally would still leave the missing size bound and a second code path to keep in step.

Asking for the frame margins instead of subtracting the two geometries probably also behaves better for a window that has no real frame yet. That is worth confirming against how `CmnWindowFrameMargins` treats unshown windows. The guards stay as they are: `IsPlaceable`, `CmnIsPointGiven` and `IsValidSize` still return early, and `CmnPlaceWindow` still defers to `CmnResizeWindowAroundCentre` when no centre is given. The halving is still integer division, so odd sizes put the extra pixel to the right and bottom, matching `CmnMiddleOf`. `CmnCentreWindowOn` now also goes through the size bound. A window already larger than its screen gets shrunk when centred, which I think is right but is a behaviour change. Removing `MoveFrame` leaves the `QMargins` include as the only new dependency in this file.

Tests should pin down several cases. A shown window given its current size and middle must not move at all, across several positions and sizes. The default-size expectations move to the `CmnMiddleOf` middle, so (400, 300) rather than (399, 299). A window whose new size does not fit around its centre still ends up inside the screen at the corner. Finally, a requested size larger than the available area comes back no larger than that area.